The PNG module reports failure in two different ways, and neither fits the rest of the engine. Saving a PNG returns a bool and can optionally fill in a string with the reason. Decoding returns an empty optional and gives no reason at all, so a caller cannot tell a truncated file from a bad header. Both operations should report failure the same way `codificar` already does: a result that either holds the value or says why there is none. Callers should then be able to surface a meaningful message, and a failure should not go unchecked.

At the moment `guardar` calls `codificar`. On failure it copies the message into an optional `std::string*` and returns false. If the stream is bad after closing, it writes "no se ha podido escribir" plus the path. `decodificar` returns `std::nullopt` from four libspng steps: setting the buffer, reading the header, computing the decoded size, and decoding. It also returns `std::nullopt` when the context can't be created. Every one of those spng error codes is thrown away, so a caller learns nothing about why a PNG could not be read. `codificar` already returns `Resultado`, so the module mixes three failure conventions.

I'll make `guardar` return a `Resultado<void>` and `decodificar` a `Resultado<Imagen>`. That needs a `void` specialisation of `Resultado` that holds an optional `Fallo`, with `ok`, `operator bool` and `error`. I'll also mark the template `[[nodiscard]]` so that a dropped result produces a warning. I could instead keep the out-parameter and add one to `decodificar`, but that keeps two styles alive and makes the reason optional. For reads I'll add a small helper next to `fallo_spng`. It builds "el PNG no se puede leer (" followed by the step name, ": ", the `spng_strerror` text and ")". Each spng call is then checked by binding its return code in the `if`. The steps are named "búfer", "cabecera", "tamaño" and "imagen". The null-context case gets its own message, "(sin memoria)". `guardar` passes the encode failure through unchanged, so it matches `codificar`'s error exactly. The write failure keeps its existing wording.

The header drops `<optional>` and updates the comments. `Resultado.h` now includes `<optional>` itself for the specialisation. The tests move from `std::optional` and the out-string to `Resultado` and print `error()` on failure. There are probably other callers of `guardar` and `decodificar` elsewhere that pass the string pointer or test the optional. They need a look, and `[[nodiscard]]` will flag any that ignore the result.

The tests should pin down three things. First, that a failed `guardar` of an image whose sizes don't match returns exactly `codificar`'s error and creates no file. Second, that writing into a missing folder gives the exact "no se ha podido escribir …" text. Third, that garbage bytes fail with a non-empty message. I also want one more case: a valid PNG cut to half its length must fail cleanly rather than read past the end of the span. That confirms the buffer length given to libspng is respected.